Classes built from C through ClassBody don't match what CPython 3.13 gives a class defined in Python source. The 3.13 compiler puts `__firstlineno__` and `__static_attributes__` into the class namespace, and our classes lack both. Code or tools that inspect those attributes see a difference, and callers have no way to say which attributes a class's methods set on `self`.

Today ClassBody's constructor sets only `__module__` and `__qualname__` in the namespace, and `create()` just calls `metaclass(name, bases, namespace)`. From 3.13 on, Python-compiled classes also carry `__firstlineno__`, an int, and `__static_attributes__`, a tuple of the names assigned via `self.` in methods, sorted. So our classes are visibly different on 3.13. Both need to be guarded by `PY_VERSION_HEX >= 0x030D0000` so older versions keep the exact namespace they have now. There's no source line to point at, so I'll put 1 for `__firstlineno__` in the constructor.

For the attribute names I'll add a `static_attributes(...)` method that stores them in a new `static_attributes_` member as a sorted list. `create()` then converts that list to a tuple just before calling the metaclass. If the method was never called, it assigns an empty tuple, which is what a class with no `self` assignments gets. Doing this in `create()` rather than in the setter means the key is always there on 3.13 and is set exactly once. The header needs the declaration and the member. Tests on 3.13 should check that `__firstlineno__ == 1`, that the tuple is sorted, and that it is empty when no names were given. On older versions they should check that neither key is present.